The svg2png tool always writes PNGs with an alpha channel, even when the picture is a fully opaque background. The game then loads more than it needs, and the pipeline has no way to say "this one has no transparency". I want a way to ask the single-file render mode for an output PNG without alpha, so opaque pictures come out smaller and faster to read. Transparent output should stay the default, and the contact-sheet mode can stay as it is.

Today main gathers the leading "--" options into `size`, `sheet` and the font. An unknown option prints "svg2png: unknown option" and returns 2. In single-file mode it calls `render(args[0], size)` and saves the result as it is. Whatever format `render` returns, and I expect it carries alpha, ends up in the PNG. QImage's PNG writer leaves out the alpha channel when the image format has none. So the cleanest fix is to convert to `QImage::Format_RGB32` just before saving when the caller asks for it. I don't want to change `render` itself, because the sheet path and the transparent default both rely on it. I also don't want to guess opacity by scanning pixels: the caller knows which assets are backgrounds, and a guess could silently drop a nearly invisible edge.

The new option is a plain boolean flag with no value, so its branch must not check `args.isEmpty()`. `image` can no longer be const. If `render` fails, `convertToFormat` on a null image gives another null image, so the existing `isNull` check still returns 1. Any pixels that are only partly transparent get flattened, which is the caller's responsibility. The header comment and the usage message both need to mention the flag. A test should check that an opaque render produces a PNG with no alpha channel, that pixel colours match the default output, and that the default output still keeps alpha.